The recent-file list treats paths that differ only in letter case as one file. On Linux those are two different files. It also misses the same file written another way, such as "x/../own.tcf" or a link. Paths should be compared the way Linux names files. A menu entry should show its full path whenever another entry has the same file name, so the two can be told apart.

Right now SamePath folds 'A'–'Z' to lower case and compares character by character. "WORK/b.tcf" and "work/b.tcf" count as one entry, but "x/../own.tcf" and "own.tcf" do not. The fold is a Windows assumption that is wrong here. The fix is to drop the fold and compare the paths exactly after making them absolute and resolving "." and ".." lexically, with the trailing slash stripped. When that string comparison fails, I fall back to fs::equivalent, which catches links and bind mounts when both files exist. Its error-code overload has to be used so missing files give false rather than an exception. If one path is empty, the result is plain equality. I am not calling canonical(), because it fails on files that no longer exist.

Once case counts, "a.tcf" and "A.tcf" can both sit in the list. A file may also share its name with one in another folder. So DisplayText should show just the name only when no other entry has that exact file name, and the header comment should say this. Tests should pin down two cases. Reopening the own file as "x/../own.tcf" must count as the same file. Opening "OWN.tcf" must count as a different one. The other callers of SamePath probably need a look too.